When a table plays with nobody watching, such as in a playtest, flipper and cannon key changes still mark the root's dirty region. The playtest then has to track whether keys were sent and clear that region after each tick. An unwatched game should not collect repaint regions at all.

At the moment, Flipper and Cannon handle a key update the same way: if keys.dirty is set and state.root exists, they unite their region into state.root->dirtyRegion so the window can repaint it. The playtest never paints. It works around this by setting keysSent in Key() and, after PlayTick, emptying the root's dirty region when a key was sent. That is extra bookkeeping, and the region still gets built on every tick where a key was sent.

I will add a repaint flag to TableState that defaults to true, so painted tables keep their current behaviour. Both HandleMessage paths will check it alongside state.root. Putting the flag in the shared state is simpler than having each caller clear the region afterwards. The playtest will set st.repaint = false when it sets up the table, and keysSent and the clearing step go away. A test should confirm that a key press still dirties the region when repaint is true, and leaves it empty when repaint is false.